When a new device joins and pulls a large history, such as 100,000 answers from another device spread over 20,000 cards, the merge is too slow. After each page is merged, every touched card's state is replayed from its answers, and that per-card work costs far more than it should. Recovering a damaged store rebuilds card states in the same way and has the same cost. A first sync on a new device should finish in at most 3 s for that load. The rebuilt states must stay exactly as they are today.

Right now, RebuildState prepares a new SELECT over the card's answers every time it runs. It replays those answers through Fsrs and then calls SaveState. SaveState prepares another statement: a DELETE when the state is new, or an INSERT OR REPLACE with nine parameters otherwise. ProgressStore::merge loops over merger.touched and calls RebuildState for each card, and RecoverInto does the same over its recovered cards. With thousands of cards per page, preparing the same SQL again and again probably costs more than the few rows each card actually reads and writes.

My plan is a small object that prepares the answers query, the save and the drop statements once, for one database and one Fsrs, and then rebuilds card after card with them. The merge and recovery loops create one of these just before their loop, inside the transaction they already run, and call rebuild per card. I considered caching statements on Database or in statics. I rejected that because the statements' lifetime should match the loop that uses them, and because merge may choose a different Fsrs when a later day start arrives. A scoped object handles both without touching the single-answer paths.

To avoid two copies of the save logic, I move it into an internal helper, SaveStateWith. It takes the two prepared statements, binds the card and, for a non-new state, the remaining eight fields, steps, and resets the statement. SaveState keeps its signature: it prepares both statements and calls the helper. That means it now prepares one statement it won't use, which is an acceptable cost for a single call. RebuildState also keeps its signature and becomes a one-off use of the new object, so the tie-handling path in commit keeps calling it unchanged.

Reuse depends on resetting everything. The answers query has to be reset after its loop on every path, including when step returns an error rather than SQLITE_DONE. Otherwise the next card would fail or would continue from the previous cursor. So the reset comes before the rc check, and the error code is returned as it is today. The save statement gets all nine parameters rebound on every use, so stale bindings from an earlier card can't leak into the next one. The drop statement only ever binds parameter 1. A card that ends up with no answers still gets its row deleted, as before.

A test should rebuild several cards in a row with one object and check that each state equals what RebuildState gives for that card alone. The sequence should mix in a card with no answers after a saved one, and a saved card after a dropped one. That pins down the resets and the rebinding. The benchmark for a new device pulling pages of 5000 answers sets the 3 s goal. For that, the filled store needs real device and seq values, and next_seq needs to be set so later commits line up.